The viewer only lists and opens JPEG, BMP, GIF and ICO files, so PNG, WebP, AVIF, HEIC, JPEG XL and TIFF pictures in a folder are ignored. Users want to opt into all formats, either on the command line as --formats=classic|all or through a persistent preferences file, while classic stays the default.

This header holds the program's fixed texts: the settings file name, display-mode names, the default last image and the product name. The new formats choice has to be readable in two places. One is the command-line parser, which accepts "--formats=VALUE". The other is a preferences file kept beside the settings file of a desktop start, which holds a line like "formats = ...". I put the file name, the key "formats", the values "classic" and "all", and one function mapping a value to a core::FormatChoice here. That way both readers share the spelling, and the help text can name the file. Parsing the value twice would let the two drift apart.

The mapping is exact and case-sensitive, so "ALL" or "png" gives nullopt. The caller then treats it as a bad option. It uses string_view so the parser can pass a substring without copying. Tests should pin the valid values, case exactness, a missing value and the last option winning. The preferences-file reader and its tests still need writing and checking against these keys.